The IL editor page has no way to debug a program running on a connected controller. Users can upload and read programs, but they cannot step through them or watch operand values beside the program lines. A debugger is being built, and it needs the IL page to cooperate. There should be a Debug button next to Upload and Read, visible only while a controller is connected. In the debug layout the program must be read-only, have its own pop-up menu, show a values column that updates live, and show the debugger's tool bar and information panel. Leaving the debug layout must restore normal editing.

Right now the IL page's transfer bar holds the protection checkboxes, the Upload and Read buttons, the commands-transferred label and the progress bar. The page builds a splitter of columns: the program in RichEditILP_, plus MemoParamValues_, which is kept in step by IlColumnSync. SetTransferEnabled only stores a flag and calls UpdateActions. Nothing lets an outside binding change how the page looks or read and write its columns line by line, so a debugger binding built in the main form has nothing to hook into. I want the page to offer a small set of hooks and leave the debugger's own logic to the debugger.

The Debug button goes in the row right after Read. Its visibility follows SetTransferEnabled, so it appears while a controller is connected. If it were simply shown and hidden, the label and progress bar would jump sideways on every connect, so I set retainSizeWhenHidden on its size policy and hide it at the start. The page builds only the button. The binding gets it through DebugButton() and decides what it does.

The tool bar and the info panel belong to the debugger, so the page takes them in AddDebugPanels. The tool bar is inserted into the page's vertical layout directly above the splitter, which means I now keep the splitter in a member, splitter_. The info panel is added as the splitter's third widget with stretch factor 0. The values column gets rewritten every debug cycle, so I turn off its undo history. I also set its tab stop to the width of "0000" so an index and its operands fit in a narrow column. Both panels start hidden.

SetDebugLayout(on, menu) makes the program read-only while on, shows or hides the two panels, and changes the context menu. All of the program's earlier customContextMenuRequested connections are dropped first, which avoids stacking a new lambda on every toggle. It then connects either the debugger's menu, popped up at the mapped point, or the usual ShowEditContextMenu. A null menu in debug mode falls back to the edit menu. Turning the layout off also resets the program background to kProgramBackground and clears the values column, because those values belong to the debug session.

Some line-level helpers are needed as well. ReplaceLine's block-replacement code moves into a free function, ReplaceBlock, so ReplaceValuesLine can use it too. SetValuesLines sets the whole column while an IlColumnSync::Pause is in effect, so the sync does not respond to it. AppendLine adds a line to the program and can add one to the values column too. Because the values column can have fewer lines than the program (comment lines have no value line beside them), it is padded with empty blocks until it reaches one line short of the program before the append. In an empty document no leading block break is inserted. CaretLine and LinesInView report the caret block and the visible range, using cursorForPosition at the top-left and IlColumnSync::VisibleLines, so the debugger can read only what the user can see. The header needs forward declarations for QColor, QMenu and QSplitter, and the main form builds the binding and calls AddDebugPanels.

Tests should check these things: the Debug button is hidden at first, appears with SetTransferEnabled(true), and keeps its layout space while hidden. Toggling the debug layout switches read-only on and off, shows and hides the panels, and clears the values. Switching several times gives exactly one context menu handler. AppendLine with values pads a shorter values column so the appended lines line up. ReplaceValuesLine ignores an index that is out of range.